The CLI has two commands both registered as "subject": the reference-database one (set, show, list) and the Russian-language one that prints a subject name's case forms. They collide, so one of them can't be reached. Both should work under "subject", with the help text covering both.

Right now the reference-database file registers "subject" with RunSubject for set, show and list. The Russian-services file registers another "subject" with its own RunSubject, which takes one NAME and prints gender, plural, lastLetter and the six case forms. I haven't checked how Register treats a duplicate name, but it can't run both handlers, so one usage probably disappears. Renaming either command would break the name users already type. Instead I keep a single registration in the reference-database file and have it route to the declension code. When there is exactly one positional and it isn't "set", "show" or "list", RunSubject calls the declension routine, which I rename to RunSubjectForms. I move it out of the anonymous namespace and declare it in a new cmd_russian.h. The duplicate Register call in the Russian file goes away, replaced by a comment pointing to the new dispatch.

The cost is that a subject literally named "set", "show" or "list" can't be declined this way, because those words still go to the database verbs or the usage message. Both the usage text and the registered help need to mention the "NAME (case forms)" form. Tests should check three things. "subject SOMENAME" prints the case-form lines. "subject list" still lists the sets. "subject show" with no NAME still gives the usage error rather than declining the word "show".